While the journal is locked, the Data settings tab still lets anyone flip "Auto-backup on quit". Switching it on under the lock means the whole journal gets written out to the backup folder when the app closes, even though the person who turned it on never unlocked anything. A locked journal should not hand anything to files. The backup switch should be frozen until the journal is unlocked, just like export and import are, and the on-screen note should say so.

Right now DataSettingsTab greys out the export and import buttons whenever `store.isLocked()` is true and shows a caption explaining why. The syncLocked lambda does this, and it is connected to `JournalStore::isLockedChanged`. The Backup section is built after that lambda, and its checkbox comes straight from bindCheckBox with no pointer kept. So the lock never reaches it. That is the gap: the auto-backup setting stays live under the lock, and turning it on would write the journal to Documents at quit. I'll build the Backup section before syncLocked, keep the checkbox pointer, and capture it in the lambda. That way one handler enables and disables the buttons and the switch together. I'll also reword the caption to "export, import or change the backup" so it covers the new case. Disabled, the checkbox still shows its stored value, and bindCheckBox keeps it in step with the setting. Freezing it changes nothing that is stored.

This is part of a wider pass. The Security tab's lock switches, the Personalization name fields and the About statistics get the same treatment, which is why the Security and Personalization constructors now take the store. I'll give the checkbox the object name autoBackupSwitch so it's easy to find. The test should lock the store, check that the auto-backup switch is disabled along with the other controls, then unlock and check that it is enabled again.